Cancelling a running copy, decrypt or search does not always take effect. A cancel can be lost when a progress update from the box arrives around the same moment. The operation then carries on to the end, and for decrypt and search the progress callbacks keep firing after the user has cancelled. Once cancel is called for a sequence number, every live operation with that number should stop promptly and send no more progress callbacks. This must hold even when the cancel is made from inside a progress callback, and however the box's status pushes interleave with it.

Right now `g_active` holds bare `tq_task*` entries. `cancelTasks` walks the list and writes `TQ_CANCELLED` into the state of each task whose `seq` matches. Every reader then goes back to that same field. `taskEnded` treats state 2 or `TQ_CANCELLED` as the end. The decrypt and search progress lambdas first check that the state is not `TQ_CANCELLED`, then store `a->status` into it and call the callback. The copy's cancel predicate simply reads the state.

The trouble is that one field serves as both the cancel mark and the place where box status lands. In the decrypt and search lambdas the check and the store are two separate atomic operations. A cancel that lands between them is overwritten by the box's status, and after that the operation looks alive again. The copy path is worse off. A progress push copies the box's status into the task's state, so the 160 that cancel wrote can be wiped before the predicate ever reads it. That push probably arrives through the router task list the listener walks.

I could switch the lambdas to a compare-exchange, but that only covers writers I control here. The push that rewrites state stores plainly, and changing every writer of `state` is a wider change. A separate `std::atomic<bool>` that only cancel ever sets, and nothing ever clears, gives a mark that cannot be lost. I keep it beside the task in a small struct built on `withTask`'s stack, so the `tq_task` layout stays as it is. `g_active` then holds pointers to these pairs. Their lifetime is safe: `withTask` pushes the entry under `g_activeLock` before `exchange` runs and removes it under the same lock before returning. So `cancelTasks` can never reach a dead frame, and it still uses its own lock, which keeps the deadlock reasoning intact.

`cancelTasks` still writes `TQ_CANCELLED` into the state as well as setting the flag. Anything elsewhere that reads the state keeps working whenever the 160 survives. The flag becomes the source of truth here. `taskEnded` also checks it. The copy predicate checks the flag or the state. The decrypt and search lambdas gate their state store and callback on the flag alone, so after a cancel they stop touching the state and stop calling the callback, and they return 1 so the process loop ends.

A cancel that arrives before the first push still counts, because the entry is registered before `exchange` starts. A cancel after the operation ends finds no entry and does nothing. All operations that share the `seq` are marked. To carry the flag, the `exchange` callable now takes it as a second argument, and all three callers (`tqFCopy`, `tqFDecrypt`, `tqFSearch`) need updating. In the test simulator, `answerListing` and the stream-106 download path gain log lines recording request parameters. A shared `answerListingError` replaces the inline error reply in the listing handlers, probably so tests can see what the client asked for.

A test should drive each of the three operations against the simulator with status pushes still flowing. It should cancel from inside a progress callback, which is the case the separate lock exists for. It should then assert that no callback fires afterwards and that the call returns promptly instead of running to completion. For copy it should confirm the cancel holds even after a push has rewritten the state. A cancel with a non-matching `seq` should leave the operation running.